When the CLI compress command only writes a COD file and quiet mode is on without JSON, every compression still decodes the picture again, and nothing uses that decoded picture. I want those runs to skip decoding, including the final quality chosen by the quality search. The output should be the same COD bytes, just produced with less work.

Today CompressAtQuality sets the quality factor, calls ApplyQualityFactor and then CTamrDoc::Compress(), which always encodes and then decodes into the shown picture. The header declares CompressAtQuality against a forward-declared CTamrDoc. The document is getting a Showing enum (Decoded or CodedOnly) passed to Compress. The compress command decodes only when the decoded picture is needed: when figures are printed, or when the output is anything other than a COD file. So CompressAtQuality needs to accept that enum and pass it through. Because a nested type cannot be named through a forward declaration, I have to include TamrDoc.h in the header instead.

I default the parameter to Decoded so that SearchQuality and the other existing callers keep decoding as they do now. Only OpenAndCompress passes the caller's choice, and that applies only to the compression that stays. A test should pin three things down. A CodedOnly compress writes the same header bytes as a Decoded one. It leaves DecodedCount at zero and the pixels as loaded. And a later BMP Save As is refused.